When a time switch is opened and saved, a slot record that was never written (all zero bytes, or lying past the end of the file) should come out as the off slot. Today the round-trip test expects every readable slot to be written back byte for byte. This breaks now that loading treats unwritten records as off. The stated promise and the check should agree with that behaviour.

The test's header promises that a switch writes back each of its own slot records byte for byte, with the time cut at its first NUL. The promise holds until the first record whose day code cannot be read. In the loop, for every record k between erster and letzter that is still readable, the check compares the saved record with the first byte of a plus both times run through alsZelle. Loading in Schaltuhrtabelle now turns any record that Zeitfenster::nieGeschrieben recognises into Zeitfenster::aus(), so it is shown and stored that way. For such a record the byte-for-byte expectation no longer holds.

I am keeping the existing branch and adding one case before it. When the record is readable and nieGeschrieben(a) is true, the saved record must equal Zeitfenster::aus(). Every other readable record is still compared byte for byte. I use the shared helper rather than checking "all zeros" myself, so the test and the loader agree on what counts as unwritten. That matters most for records past the end of the file, where a comes back short or empty; probably nieGeschrieben covers that, and I should confirm it. The header comment needs to state the new rule. Records with an unreadable day code, group records and records past 8 are left as they are.